The assistant's third group of page sections, "◇ 辅助版块", is empty today. A user cannot pick or add the section-title divider (分割样式), the buyer's-notes block (交流版块) or a custom HTML block (自定义), although the other two groups already offer four sections each. These three should behave like the other sections. Each needs a button that shows its page and names the section, and an add button that asks first, like the rest.

At present the group list gives "头部版块" and "产品信息" four sections each, but "辅助版块" has an empty list. So the navigation for that group has nothing behind it. I plan to fill the group with three builders: sectionTitle(), buyersNotes() and customHtml(). That follows the way the other two groups are declared, rather than wiring buttons by hand outside the table. The section title needs a render with defaults and with typed values, including a line width of 0, which still writes the border declaration. The buyer's notes render at 750 wide, and every label colour follows edt22. Both of these get checked in the sections tests.

In this test file I extend the table-driven section test with three rows: btnyangshi → "分割样式" → tsyangshi, btnjiaoliu → "交流版块" → tsjiaoliu, and btnzidingyi → "自定义" → tszidingyi. The existing loop then proves that each button has the right caption, shows its page and names the section. The add-button test already loops over buttons that share the ask-first handler. I add btn10, btn9 and btn13 there, which I take to be the add buttons for these three sections. The test queues a Cancel answer, so it should pin down that clicking each one asks first and changes nothing on cancel. Whether those three really share the handler still needs a check against the form wiring.